The processor simulator can only lose an answer after the processor has already issued the invoice. It cannot model a request that is lost on its way, so the processor never acts on it. The sales journal therefore has no test for the common case where nothing was issued. Such a sale should fail with a plain timeout and be recorded as not issued, not left in doubt. A retry should issue exactly one invoice. A retry should also not be fooled when the processor's last invoice happens to carry the same goods as an earlier sale. The simulator's fault names should make the two cases plain.

Today the simulator has one fault for a missing reply, FaultKind::Silent. The tests use it to mean "the processor issued, but the answer never came back". The journal tests name it that way: "no answer" in the answer-lost cases, the identical-sales case that tells T2 from T1 by its tax code, and the case where the last-invoice query also fails and the sale ends in kSaleInDoubt. The tool test's comment says the same thing: the processor issues POS-2 but never answers. A request that never reaches the processor is a different event, and nothing can express it yet.

I want two faults with names that say which side of the processor the loss happens on. Keeping Silent for one of them would leave it unclear which meaning it has. So the existing fault becomes FaultKind::Lost, meaning the answer is lost after the processor acted. A new FaultKind::Drop means the request is lost before the processor acts. Every place that injects Silent has to switch to Lost, including the tool test that kills the host while it waits. Any other user of the old name still needs a look.

The journal's recovery is probably where the edge cases are. After a timeout it asks the processor for its last invoice to decide whether the sale went through. There are two cases. If the processor has no invoice at all, it says so, and the sale must become "not-issued" with result::kTimeout. If the processor does have a last invoice with the same goods, and that invoice is D1's, the journal must not credit it to D2. It has to use what it already recorded for D1, most likely its number or tax code, to tell the two apart. Matching on content alone would wrongly settle D2 as answered, and the retry would then issue nothing.

The new test pins down both cases in order. For the processor with no invoices, it checks that a dropped D1 gives kTimeout, state "not-issued" and zero invoices. For the same goods again, it checks that a dropped D2 gives kTimeout and "not-issued" with only D1's one invoice. Each retry returns 0, so the count ends at two invoices. Sent(kIssue) equals 4, which shows each sale was sent once when dropped and once on retry, with no extra issue from recovery.